The printed reports cut text off. On the landscape entry list, the Number, Status and Type columns are too narrow for their contents, while Description and Area have more room than they need. On the single-entry report, the caption column is too narrow for the longer field captions. I want these columns wide enough to show their values and labels in full. The list must still print one line per entry on a landscape letter page, because wrapped or clipped rows make the report hard to read.

The list report takes its layout from kListColumns. Each entry gives a field, a width in millimetres and, for all but the date columns, the label component and its caption. The comment says the widths add up to 264 mm, which fits inside the 266.7 mm of a landscape letter page. Number gets 10 mm, Status 18, Description 40, Area 16 and Type 16. The status and report-type descriptions are probably longer words than those widths allow, and a report number with several digits does not fit in 10 mm either. The entry report uses kCaptionWidth of 32 mm inside a kHalfWidth of 100 mm. That is tight for captions such as "Verified Date".

I could shrink the font or let cells wrap, but that breaks the one-line-per-entry layout, and the page has only 2.7 mm to spare. So I move width from columns that have slack to columns that clip. Number goes to 12, Status to 22 and Type to 20. Description drops to 34 and Area to 14. The net gain is 2 mm, so the total becomes 266 mm, still under 266.7, and I update the comment to say so. Every column I don't touch keeps its width. For the entry report I raise kCaptionWidth to 40 mm and leave kHalfWidth at 100 mm. The value part of each half probably shrinks by the same 8 mm, so I need to check that the values still fit.

A test should add up the kListColumns widths and confirm the total stays within the printable landscape width, so a later change can't overflow the page without anyone noticing. It would also help to check that each list caption and each entry-field caption fits its column at the report font. That check is the part most likely to regress.